Passwords are kept in the keyring only for the first account. Other accounts in the settings cannot get their mail and send passwords stored or changed the same way. When an account is removed or its keys change, cleanup could delete a keyring entry that another account still uses, because two accounts may share a login. Each account should follow the same keyring choice, and cleanup should never take away another account's password.

Right now KeepPasswords works on a whole Settings. It sets the first account's PassWord and Secure.SendPassWord and returns the keyring keys that should be removed. RemoveLeftKeys then deletes those keys. Nothing does this for the other accounts. There is also nothing that checks whether a leftover key is still needed by some other account that has the same login. I don't want to copy the slot logic for accounts. Instead I'll build a Settings for the account with AccountSettings, pass it to KeepPasswords, and copy PassWord and SendPassWord back onto the Account. That way the account follows the keyring choice of the parent settings, and `before` is {} for an account that was just added.

For cleanup, I'll filter the leftover keys before calling RemoveLeftKeys. If the keyring isn't in use, they all pass through. If it is, I drop any mail key belonging to an account whose PassWord is empty, and any non-empty send key belonging to an account whose SendPassWord is empty, since an empty password there means it lives in the keyring. I still need to check which callers should run this filter. Tests should cover three cases: two accounts sharing a login, where removing one keeps the shared key; keys that nobody uses anymore, which do get removed; and the keyring being off, where everything is returned.